ArmClient::listItems builds its per-item views of a listing in two places: once for paths that the read cache does not keep, and once more at the end when a listing is not stored. The two copies have to stay in step by hand. I want this done in one place, with no change in what callers get back. I also want a note on how long a listing stays in memory.

Right now listItems has a lambda, `shared`, that takes a vector of Values by value and wraps it in a shared_ptr. It then builds a vector of ReadCache::Item, each holding the listing pointer and the address of its Value. That lambda is used only on the uncacheable path. The cacheable path already ends up with a `listing` shared_ptr. If ReadCache::store returns nothing, or if inFlightCount() is non-zero so store is not tried, the same reserve-and-emplace loop is written out again inline. The lambda takes the raw vector and the tail already has a shared_ptr, so the tail could not reuse the lambda as it is.

I'll change the lambda so it takes a `const std::shared_ptr<const std::vector<Value>>&`. The uncacheable branch will do the make_shared itself, and the tail will simply call the lambda with `listing`. Behaviour stays the same. Every Item still points into the one shared vector, so the whole listing lives until the last Item is released. I'll say that in a comment, because holding one item keeps every item of the listing in memory. Taking the pointer by const reference is fine: emplace_back copies it into each Item. A test should check that items from both paths point at valid Values and stay valid after the returned Items are the only owner left.